The accountant's lines on page two of the printed PDF are set in a brush typeface. That face should be embedded in the PDF, so the page looks the same in any viewer, not just on a machine that has the font installed. Nothing checks this today.

Right now the painter surface calls substitutePrintFonts(). It maps the Windows names the forms use, "MS 明朝" and "HG白洲行草書体", to IPAMincho and AoyagiKouzanFontT through QFont::insertSubstitution. That only works if the host system already has those faces. If it doesn't, Qt falls back silently and the PDF carries something else. I'm replacing it with usePrintingFaces() from ui/own_fonts.h, which brings in the faces the program carries itself, so the brush face is always there for Qt to embed. The loading lives in that new module, not in the painter surface, and it still needs checking there.

The test has to pin down the result in the file itself, not the Qt calls. I'll print page 2 and read the PDF with poppler's pdffonts through a new embeddedFonts helper next to pdfWords. The helper skips the two header rows. Because the type column can be more than one word, it finds the emb column by counting back from the end of the row. It also strips the "ABCDEF+" subset tag, since Qt subsets the fonts it embeds. Then the test expects, with gmock's Contains, that "AoyagiKouzanFontT" is among the embedded fonts.